Watertight drawing does not yet hold to its promise that every pixel stays within its polygon's corners. Two things go wrong today. When a convex polygon whose walked sides would cross is redrawn exactly, the redraw follows the clipped outline. Clipping rounds crossings to whole pixels, so the redraw can cover pixels the polygon does not. Separately, rounding in a row's run can push a value one unit past the corners' range, so a lit pixel can land on a light level none of its corners has. Both show up as stray pixels or colours along silhouettes. Every drawn pixel should lie inside the polygon, with values inside its corners' range.

Today `walk_polygon` and `walk_polygon_fast_rows` decide whether to hand a polygon to `walk_exact` by testing `sides_cross` (`triangle_sides_cross` on the triangle path) and `convex_outline` on the clip list, and then walk that same clip list exactly. The clip passes round their crossings to whole pixels, so the clipped outline is not the polygon's: it can bulge past it. The exact walk is meant to be the faithful fallback, but it faithfully draws the wrong outline. The fix is to give the walks the polygon's own corners alongside the clip list. I'll carry them as a small pair of pointer and count. `fill_polygon` passes its `vertices`. The in-raster triangle path passes its turned list, since that list is the same loop of corners and already lies inside the raster. The exact walk then draws those corners, and the convexity test looks at them too.

Drawing unclipped corners means the exact rows can reach past the raster's left or right border. `ExactRows` already keeps rows and columns to the raster, but the values it hands over are the ones at the edges, not at the cut columns. So when `rows.left.edge.column` lies before `start` or `rows.right.edge.column` lies past `end`, I interpolate each attribute between the two edges at the cut columns. The corners can be any int32, so columns need int64 and the product of difference and offset needs __int128. The values must wrap in int32 as the sides' do, so I add the quotient in uint32. Division by zero cannot happen: the edge span is wider than end − start, which is at least 1. This branch is rare, so I mark it unlikely, and it only exists for N > 0.

The second problem is in the comment above `HeldRun`, which claims every pixel gets a value between the sides', within the corners' range. That is false on two counts. Halving a falling difference rounds down, so the run's last value, one pixel past its span, can sit one unit past the right side. The sides themselves also drift: each step is a truncated quotient erring by under one unit, carried from edge to edge. For a triangle that bounds the drift by about rows + 1 units before halving. Other walks can overshoot by much of a step where an edge after the first takes one step fewer than its divisor.

I considered fixing the rounding at its source, but the walk's arithmetic is shared and must match the reference form, so I would rather bound what a span draws. The bound is a `CornerRange` per attribute at the run's scale (8 fraction bits halved, wrapping), plus `triangle_walk_drift(rows)` for the triangle case. `draw_continued` becomes templated on LIMITED and takes the span's limits. A span whose triangle provably cannot stray, per `keeps_within`, draws without the test, so the common path stays cheap. `ConstantSpan` gets empty `Limits`, a `limits` that ignores the range, and a `keeps_within` that always returns true. Every span used watertight, the lit span and any others, needs the same members. I still need to check those elsewhere.

Edge cases to keep in mind: a non-convex polygon keeps the ordinary walk, whatever it draws. Lights outside 0..255 at a corner may wrap and are left unlimited. A row cut on both sides must interpolate both ends from the same edge pair.

Tests should pin down several things. Watertight pixels must keep their corners' light levels for slivers, with the old claim that rounding never crosses a level dropped from the test's comment. The lit fill and the watertight form must agree where both draw, under random lights. And clipped convex polygons whose sides cross must draw no pixel outside the true polygon, with border rows taking the interpolated values.